When a folder is given to `try --gauges` on Windows, it has to be written with a trailing backslash for the DLL path to come out right. Inside quotes, though, that final backslash escapes the closing quote and garbles the rest of the command line. A folder written plainly, with no trailing separator, should work as well. Every message that names a DLL inside such a folder, including the add-on's Gauges folder, should show it as the folder, a '/', then the file name. That way users can quote paths the normal way and the output reads the same everywhere.

Today the try cases build their gauge folders as WorkFolder() plus "cut-short\\" and "i386\\", with a trailing backslash, and hand them to --gauges through Quoted(). The expected messages follow from that. They read "cut-short\\kvr_p3d_tessel_quorin_x64.dll" and "i386\\…", and the --dll note is simply cutShort followed by the DLL name. So the code assumes the folder string already ends in a separator and glues the file name straight on. On a Windows command line, a quoted argument ending in backslash-quote does not close where it looks like it does. The backslash escapes the quote, so the argument runs on into whatever OurGauges() appends. The test is passing the tool something other than what it means to pass.

The fix on the test side is to name the folders without the final backslash and put a short comment there saying why, since the missing separator looks like a slip otherwise. That only works if the tool joins a folder and a file name itself, rather than relying on the caller's trailing separator. I'm joining with '/' rather than '\\'. Windows accepts '/' alike in these paths. It matches what the add-on case already prints, which puts "/kvr_p3d_tessel_quorin_x64.dll" after the Gauges folder. And it keeps one separator rule for every message instead of mixing two. I could normalise everything to backslashes instead, but that would mean rewriting paths the user typed. Keeping the old rule and asking users to add a trailing separator would leave the quoting problem in place.

The add-on case shows the same rule from the other side. folder_ in the NonAsciiAddon fixture ends in a separator, and the test used to concatenate folder_ and kAddonGauges directly. If the add-on's <Path> is joined to its folder with '/', the expected text is folder_ with its last character dropped, then "/", then kAddonGauges. I'm building that once as `gauges` and using it in both spots of the rfind prefix, the DLL path and the "found in the add-on's Gauges folder" part.

On the tool side, the joining code still needs a look for a folder that already ends in '/' or '\\'. Joining blindly would give a doubled separator. Whether it strips one or leaves it is worth pinning down in the code, even though these tests no longer exercise that path. The note for --dll has to use the same join, so it should read cutShort, "/", then the DLL name. Any other message that names a file under --gauges or an add-on folder should probably go through the same helper so they can't drift apart.

The tests should pin the exact message text. For the cut-short DLL that is "cut-short/kvr_p3d_tessel_quorin_x64.dll: error: …", with its 1000 and 2048 byte counts. For the i386 one it is "i386/…", with the "(machine i386)" text. The --dll note needs the '/'-joined installed path and "found in the --gauges folder". The add-on output has to start with the '/'-joined Gauges path. The exit codes of 1 for the unusable DLLs and 0 for --dll and the add-on stay as they are.